Registering the "imprimer_page_html" command requires a GTK printer object, so the command's argument handling (html, job name, orientation) is bound to the GTK printing code. It should take any print action instead, so that other windows and tests can reuse it unchanged.

Today `enregistrerCommandeImpression` is declared in the GTK printing header next to `Imprimante` and takes an `Imprimante&`. It reads `html`, `nomTravail` and `orientation` from the call, turns `orientation == "landscape"` into a boolean, and calls `imprimante.imprimer`. That parsing is not tied to GTK, but because of the signature the GTK header has to include `pont/table_commandes.hpp`, and every caller has to build an `Imprimante`. I am moving registration into a `fenetre/commande_impression.hpp` header that takes a callable of (html, name, landscape). The printing header then drops its declaration and the table-commands include. I prefer a plain callable over an abstract printer interface because it is lighter, and one method is all the command needs.

The GTK window and this helper keep printing through `Imprimante`, each passing a lambda that captures it by reference and forwards the three arguments. That lambda must not outlive the printer. The `apresChaqueTravail` completion wait stays as it is. A test should check that "landscape" reaches the callback as true and that any other orientation arrives as false. It should also check that the command still returns JSON null.